When a fixed-length record file is cut inside a record, or has extra bytes at its end, the leftover bytes after the last whole record are dropped without a word. Such a torn tail should count as one damaged record passed over and be logged, so truncated or padded horse-run files do not go unnoticed.

Today ExpandHorseRuns builds its RecordFileCheck from out.runs, a count of whole records. The check never learns how many bytes the file really holds, so any remainder after the last whole record is silently ignored. The record check is changing to take the file size in bytes instead. From that it works out the whole records and the tail, counts the tail as one passed-over record, and logs the tail in a Finish step. So I pass runFile.size() instead of out.runs. I call check.Finish() after the loop and before reading PassedOver, so the entries are complete before they are handed on through out.failures. I don't rely on the destructor for this. By then the caller may already have taken the entries.

Edge cases: once a shifted record stops reading, the tail belongs to the rest already told. It must not be counted or logged a second time, and the check handles that itself. The loop still runs up to out.runs, which probably equals the check's record count. The other callers, such as KeepWhole, need the same switch to byte size plus a Finish call. Tests should pin down three cases: a run file with a few stray trailing bytes gives one logged entry and a passed-over count of one; an exact multiple of the record length logs nothing extra; and a file with a shifted record and a tail is not counted twice.